The Python `key_frame` call now gets MPEG-2 video back from transport streams, but it only ever labels the result "h264" or "hevc". An MPEG-2 key picture therefore arrives tagged "h264", and anyone who hands the bytes to PyAV under that name picks the wrong decoder. It should report the decoder name PyAV uses for each codec the library supports. Separately, the test suite cannot reach the 64-bit size, offset and duration layouts without multi-gigabyte inputs. Tests need a way, from Python, to lower that threshold and then restore it.

Today `key_frame` builds its `(name, bytes)` tuple with a two-way test: `codec == VideoCodec::kHevc ? "hevc" : "h264"`. That was enough while `VideoCodec` held only H.264 and HEVC. Now the enum has `kMpeg2Video`, and the key-frame path copies out an MPEG-2 key picture with its sequence header in front. That codec falls through to "h264", so the label is wrong. I want a small `codec_name` helper that switches over every enumerator and returns the name PyAV knows each decoder by: "h264", "hevc" and "mpeg2video". Switching over the enum instead of extending the ternary means the compiler can warn when another video codec is added, rather than the label going quietly wrong again. A return after the switch covers an out-of-range value. `key_frame` then passes `codec_name(codec)` to `Py_BuildValue`, and the rest of its logic stays the same.

The second need is a test hook. The core library has a `quaver::set_32_bit_limit` that returns the value it replaces; its exact parameter type still needs a look. I want to expose it as a single-argument function (METH_O), which keeps the binding trivial. `PyLong_AsUnsignedLongLong` sets OverflowError for negative numbers and for values beyond an unsigned long long, and TypeError for a non-integer. I let the TypeError through unchanged. I turn overflow, and anything above 0xFFFFFFFF, into a ValueError with the text "the limit runs from 0 to 4294967295", because the limit only makes sense inside a 32-bit field. The function returns the previous limit as a Python int, so a caller can restore it.

The setting is process-wide, not per call. The comment says the caller must restore it, and tests should do that in a finally block or a fixture, so other tests still see the normal 4294967295. It also needs an entry in `kFunctions`, with a docstring in the same "signature, --, description" form as its neighbours.

Tests should check three things. First, `key_frame` on an MPEG-2 transport stream returns "mpeg2video" with bytes PyAV can decode, and H.264 and HEVC inputs still give "h264" and "hevc". Second, with the limit lowered, a small remux or fragment output takes the 64-bit forms, still parses, and the call returns the old limit. Third, -1 and 4294967296 raise ValueError, a non-integer raises TypeError, and 0 and 4294967295 are accepted.